Undo in the viewer does not reliably take back the last change that reached the saw. Today a refused tooth send, a cancelled editor or a cancelled new saw can disturb the undo copy or the saw itself. Wanted: a refused or cancelled entry leaves the saw, its name, its changed flag, Undo and the Remove items exactly as they were. After Undo or Redo of a Remove, the Remove item must reflect whether that section is present. This matters because users rely on Undo to reverse only real changes.

Right now each Set*Info handler just assigns CurrentSaw = TransferSaw, and the undo copy appears to be taken elsewhere, probably when a window opens. That means a refusal or a cancel can still leave a changed UndoSaw behind. The fix is to take the copy at the point a change actually lands on the saw, through one helper used by every handler. That helper also records the file, dir, changed flag and import-bore state, so Undo can restore all of them. Taking the copy when an editor opens, as now, cannot tell a send from a cancel. The handlers are the one place where a change is known to happen.

In this test file I pin down two things. First, in the tooth refusal case, I set UndoSaw to WholeSaw() before the send and check that it stays equal after the refusal, with mnuItemUndo still disabled. Second, in the remove undo/redo test, the Remove item must be enabled after Undo restores the section, General Information included, and disabled again after Redo. Other test files also need updating, since the editor-open test should now see an empty UndoSaw.